If a custom variant kind is registered with a JSON reader but no writer, writing a value of that kind goes wrong. The fallback turns the value into text, and that conversion leads back into the same write path, so it never finishes cleanly. This can happen through VariantToJSONText, VariantToUTF8, a direct VariantWrite, or a document that holds such a value. Each of these should fail once, with a clear error naming the variant type. Kinds that do have a text form should keep falling back to that text.

When TJSONCustomParsers::VariantWrite finds no writer for a kind, it falls back: it opens a quote for twJSONEscape, converts the value to text, and writes that. For the run-time's own kinds, and for custom kinds registered with their own JSON, VariantToUTF8 converts the value without help. A kind registered only through RegisterCustomJSONSerializerForVariantByType with a reader has no such conversion. The text conversion probably asks the parsers to write it, which reaches VariantWrite again, and the loop repeats until the stack runs out.

The fix is to check, before the fallback, whether the value's VType has a text form, and to raise an EQulException if it does not. I'll keep that check in a local HasTextForm helper. It lists the run-time kinds: empty, null, the integer and floating kinds, currency, date, the string kinds, boolean, and DocVariantVType. For any other kind it asks FindCustomVariantType. The check looks at value.VType() rather than the vtype argument, because the fallback converts the value, and a caller may pass a different value under the same kind. The message is built with FormatUTF8 and reads "TJSONCustomParsers.VariantWrite: variant type N has no writer and no text form". Raising at this single point means every caller fails in the same way, and none of them needs its own guard.

The test registers kind 301 with a reader and a null writer. It then checks that four paths all throw EQulException with exactly that message: VariantToJSONText, VariantToUTF8, a direct VariantWrite with twNone, and TDocVariantData::ToJSON on a document that holds the value. It also checks that writing a Double 1.5 under kind 301 with twJSONEscape still produces "\"1.5\"". At the end it unregisters the kind so that other tests are not affected.